The border-field tests split one rule across separate cases: one checks that a digit typed before the existing "0" is lost, another that the last typed digit stays selected. Both describe how the field keeps a single selected digit. They should read as one scenario without losing any check.

The LogicBorderFields suite is parameterised, so every test runs once per border field. LoseADigitTypedBeforeTheCurrentOne puts the caret at position 0, types '4', and expects the field to still read "0" with selection start 0 and length 1. KeepTheLastTypedDigitSelected starts with the caret after the "0" and walks through later keystrokes. Both are about the same rule: the field holds one digit and keeps the most recent valid one selected. I want to fold the first case in as the opening step of the second. Other test files are being consolidated the same way.

There is one ordering trap. After the lost '4', the selection is left at length 1. If I only set SelStart to 1, that length could carry over and change what the following '3' does. So I also set SelLength to 0, which restores the plain "caret after the 0" state the rest of the scenario assumes. The merged test then checks both results in sequence: the digit typed before the "0" leaves "0" selected at (0, 1), and the later expectations stay as they are.